The value bar's arrow keys move the thumb and the band by a fixed number of pixels. How far one key press changes the value or spread therefore depends on how wide the bar happens to be. On a narrow bar a press can jump many units, on a wide one it may barely move. The press also snaps an exact, untouched value onto the pixel grid. Arrow keys should instead change the number itself by one unit, identically at every width. Left and Right should still clear the spread. All numbers should stay within their ranges, including at the limits of the stored integer type.

Today PressKey works in pixels. Left and Right call MoveThumb with thumb_ plus or minus kKeyStepPixels. Up and Down call SizeBand on band_ the same way. The value and spread are then read back from pixel positions. The result is a step whose size in units depends on the width and range, and which quantises a value that the header promises to keep exact until the user moves it. The old tests show this: a step off the grid jumps from 123 to 141. I want keys to act on the numbers, as the mouse cannot, so the header comment now separates mouse movement from key steps.

I'll replace the pixel constant with a one-unit step. Left and Right will pass value_ plus or minus the step through SetValue and then reset the spread to spreadMin_. Up and Down will go through SetSpread only when spreadEditable_ is set. Because SetValue and SetSpread already clamp into their ranges, the range limits and a range without length come for free. The one remaining hazard is overflow: value_ + 1 at INT32_MAX is undefined. I'll add a small helper that adds in 64 bits and clamps to the int32_t limits before the setter clamps to the range. I'll also expose SpreadMaximum(), alongside Minimum() and Maximum(), for callers that need the spread's upper bound.

The tests should run every case at several widths, including one too narrow for a track (10). They should check that the results match at every width: single steps both ways, a wide range, a short range down to its minimum and up to its maximum, negative numbers, the INT32_MAX edge, a range without length, band steps held within the spread range, and that Right after Up clears the band. The comment on PressKey needs rewording to match.